The console run shows only one rate line per second and a closing summary. Server replies, logins and errors never appear, so a run that gets nothing gives the user no clue why. The run also exits 0 when no article text arrived at all, which misleads scripts. I want the server status rows printed as they arrive, between the rate lines. Each rate line should say what the connections are doing. The run should warn at the start when no news server is configured (except in demo). It should exit 3 with a stated reason when no article text came. Byte counts should be current.

At the moment `ShowRates` blocks in `signals.WaitUntil(next)` for a whole display period and then prints one sample from `logic_.Totals()`. It has a separate branch for when the next tick would pass the `--seconds` end. `PrintSample` reads the engine's `bytesReceived`, `articlesCompleted` and total rate and nothing else. `PrintSummary` formats those totals and the meter's average and peak, and `Run` then returns `kExitOk` whatever happened. Nothing reads the engine monitor that the GUI dialog now uses for its status list and connections table. So the console user sees none of the server's replies, and a run that never reached a server looks successful.

Status rows have to appear as they come, not once per second, so the one-second wait has to be cut into short pieces. I'll add a wait helper that loops. It drains and prints any status rows, returns when `until` is reached, and otherwise waits on the signals until the earlier of `until` and now plus a 100 ms poll. Polling is simpler than waking the signal wait from the engine thread, and a tenth of a second is prompt enough for a log line. `ShowRates` then waits to `min(next, end)` and returns "signal" if the wait was interrupted. After that it returns "time" when `next > end`, and otherwise prints a sample. This folds the special end branch into the normal path. A run stopped by time still ends exactly at `end` without printing a partial line. The loop still counts from `goTime`, and I keep `goTime` in a member so the other helpers can measure elapsed time.

Rows go through a `StatusRowFolder`, so repeated lines from many connections collapse. Folding means some rows wait in the folder, so each pass first expires old groups and then adds new ones. The summary must flush the folder, or the last groups would be lost. In JSON mode the rows go to stdout as JSON objects, next to the samples. In text mode they go to stderr with a "zodiva: " prefix, so the rate lines on stdout stay easy to parse. `StatusRow` is large (about 4 KB), so I reuse one member instead of building a new one for each pop.

The engine totals bytes only every 2 s according to its own accounting, so a rate line can lag or show nothing. Each connection's snapshot counts bytes as they arrive. I'll read the connections into a `ConnectionTable` and use the larger of the table total and the engine total. The same read gives activity counts, and `StateSummary` turns them into the per-line state text. For the summary I read the connections again and count those up before `logic_.Stop()`, because after stopping they are probably all closed.

The exit status comes from `PrintSummary`. It returns `kExitNoArticles` (3) unless articles completed or the run monitor reports that article text was received. When it returns 3 it prints `NoArticleReason`, which is given whether a news server is set. Without a monitor it falls back to a plain message. `AddEngineDetails` fills the extra summary fields, and `summary.connectionsUp` takes the count taken at stop. The warning about a missing `news_server` setting is printed right after Go succeeds and is skipped in demo mode, since the demo needs no server. This still needs a matching exit-code entry in the help text and in the formatters.

Tests should pin down several things. A demo run should print status rows between sample lines and in the right stream for text and JSON. A `--seconds` run should still stop with "time" and should not print an extra line past the end. A signal in the middle of a poll should give "signal". A run with no article text should exit 3 and print a reason. A non-demo run without `news_server` should print the warning on stderr. Folded rows still pending at the end should be flushed before the summary.